Simulating a junction's contraction is slow at busy junctions. Every pair of arc in and arc out through the junction yields a candidate shortcut, and the candidates are then sorted and deduplicated by their ends and roads. A junction with many arcs gives hundreds of candidates, and this work repeats every time its priority is re-estimated while other junctions are contracted. I want the candidate list built directly: one candidate per combination of ends and roads, carrying the fastest passage, already in the order the witness judges expect. The resulting shortcuts must be exactly the same as now.

Today `simulate` copies the arcs in and out of v into `ins_` and `outs_`. For each arc in, it asks `passages` where a vehicle arriving along that arc can continue after loops at v. Then, for each arc out, it takes the cheapest passage whose turn onto `out.first` is allowed and pushes a `NewArc` with weight in + pass + out, clamped to `tvr::kWeightMask`. Once every pair is done, it sorts `candidates_` and runs `std::unique` with `sameEnds`, keeping the first of each group. Assuming `NewArc`'s < breaks ties by weight after the ends and roads, that first entry is the fastest. So the output is one candidate per (from, to, first, last) holding the minimum weight. The expensive part is producing every pair and then sorting and deduplicating a list that can run to hundreds of entries, all inside the priority loop.

My plan is to sort the much smaller arc lists instead. I sort `ins_` by (other, first) and `outs_` by (other, last). Walking runs of equal `other` on the in side, then on the out side, then runs of equal `first` inside the in run and equal `last` inside the out run, visits each (from, to, first, last) group exactly once and in lexicographic order. For each group I take the minimum over its in/out pairs and emit one candidate, which leaves no sort and no unique to do. The ordering claim only holds if `NewArc`'s < compares from, to, first, last in that order, so I have to check its definition. I also need to check whether `judges_.judge` or `addShortcut` depend on the sorted order. If it does, the output order matches what the old sort produced.

`passages` still runs once per arc in, but the in arcs have been re-sorted and I now need passages for any in arc inside a group. So I store them all flat in `through_`, with `throughEnds_` giving where each arc's slice ends, and use `passed_` as the scratch output. The minimising goes into a helper, `fastestPassage`, which returns a sentinel `kNoPassage` when every turn in the group is banned. I keep that sentinel separate from `kFar`: `kFar` means no allowed passage for a single pair, while `kNoPassage` means the whole group yields no candidate. The candidates in the group are skipped exactly as the old `continue` skipped each banned pair.

For the small tidy-up in `simulate`, `assign` already replaces the contents, so the `clear` calls and the local reference aliases can go. `removed` begins at the arc count and then adds the loops, as before.

Edge cases. Parallel arcs with the same ends and roads but different weights must collapse to the fastest one, as unique did before. A group where only some pairs are banned must take the best of the allowed pairs. The slice for arc index 0 starts at zero, and every other slice starts at `throughEnds_[a - 1]`. Weights are summed in uint64_t and clamped only when the candidate is built, which matches the old code. Candidates where from equals to are still produced, just as before, so nothing changes there.

A test should contract graphs with multiple arcs between the same junctions, differing roads, and banned turns, including groups where every turn is banned. It should check that `candidates_` equals the result of the old approach, building all pairs and then sorting and deduplicating, both element for element and in order. The final contracted hierarchy and its routes should also stay identical.